The JSON report of a cutting plan lists the groups and totals, but it does not say how each bar is actually cut. A workshop or a program driving a saw needs, for each bar pattern, the pieces in cutting order with their labels. It also needs where each cut falls from the bar's start, what is left at the end, and how many saw cuts the whole plan takes. The JSON should carry this, consistent with the printed sheets and the saw CSV.

Today report_json writes the totals (leftover, waste and utilisation percentages, good and bad leftovers, lower bound) and the groups of the cutting list, but nothing per cut. plan_figures now carries the sheet blocks built by check_plan, plus a plan-wide cuts total summed as count times each block's bar cuts. So the JSON only has to expose what is already computed. I add "cuts" to the totals next to the other plan figures. I add a "sheets" array with one entry per block: stock_length, origin (null for a new bar, since an empty string would be ambiguous), count, first_bar, and the bar's pieces. Each piece gets its length, its label through label_of as the groups use, its position, and its "cut" flag. Then come leftover, offcut (null when zero, matching how offcuts read elsewhere), scrap and the bar's cuts. I keep integers in steps, like the rest of the JSON, rather than converting units here.

The subtle case is a bar used to its end: its last piece has cut false and no cut counted. The comment should say so. A test should pin that the saw CSV matches the JSON sheets bar by bar: first_bar numbering follows on from 1, the summed bar count equals "pieces", the cut flags summed over bars equal "cuts", and positions converted to millimetres agree with the CSV rows.